The Workspace class mixes two concerns. One is the measuring setup: the app directory, the lexicons, the lemma state, the user fields, the options, the tables and the feedback sink. The other is the per-session state such as grids and stimuli. Because of this, code that only needs the setup has to take a whole Workspace. That includes the run-settings JSON writer and the user-field loader. It makes headless use and testing awkward. The setup should be its own piece that these callers can take directly. Behaviour must stay the same, and the main window must keep working against the new layout.

Today Workspace holds AppDir, LemmasCurrent, UserFields, Options, UI, the tables and the lexicon loading directly. The main form reaches into these as WS_->AppDir, WS_->LemmasCurrent, WS_->UserFields[0].Name and WS_->Options. I am moving all of that into a MeasuringSetup member called Setup. Workspace's constructor then just builds Setup from the feedback and the app directory. Measures() starts from Setup.Measures(), and the startup and lexicon loads delegate to Setup. LoadUserField gets an overload that takes a MeasuringSetup. The Workspace version keeps only the range check, the operation guard and the grid caption update, so core code no longer needs the whole workspace to read a user field. Column indices move into a Columns member, so the catalogue pointers-to-member now apply to Columns instead of to Workspace itself.

In this form file the work is mechanical. Each access becomes WS_->Setup.X. That covers the dialog directory at construction, the Selector window's app dir, the lemma/whole-word menu checks after loading settings, and Button1Click's caption and enable calls for user box 1. I keep the logic identical. Button1Click still disables box 1 when the name is "Undefined", and the menu checks still mirror LemmasCurrent after ApplySettings. I could have added forwarding accessors on Workspace to leave the form untouched. I decided against that, because it would blur the split I am trying to make.

Other places probably reference the old members too. Those include the settings-apply code, the options dialog wiring and anything using DataFilesRead, and all of them need a look. Tests should pin that loading settings still sets the Lemmas/Whole word checks from Setup.LemmasCurrent. They should also check that a missing user field file still leaves the field "Undefined" with its box disabled. Finally, the run-settings JSON should come out unchanged when built from the setup alone.